Today the command-line tool saves a page as a folder tree, optionally with an offline copy, a WARC or a WACZ. It has no way to get one file a user can keep or send. Users want a one-file HTML copy that holds its stylesheets, pictures, fonts and frames, and an MHTML file. With the browser engines they also want a full-page PNG and a printed PDF. They need a say over whether the copy keeps the page's scripts. These outputs must also reach the workers of a parallel run, and a misspelled choice must be refused with a usage error.

Right now the argument parser knows flags such as --offline-copy and --json, and a fixed list of options that take a value: --engine, --save-dir, --header, --warc-file, --wacz, --warc-part and the rest. WorkerArguments rebuilds a worker's command line from CliOptions by pushing back each flag that is set. Nothing in it asks for a single HTML file, an MHTML file, a screenshot or a PDF, and the usage text says nothing about them. CliOptions is getting singleFile, mhtml, screenshot, pdf and a singleFileScripts string. Capture settings and the engine's SavePicture are gaining the matching abilities. So this file has to let users reach them.

The four on/off outputs are plain flags, handled in the same else-if chain as --offline-copy. The script choice needs a value, so --single-file-scripts goes into the list of options that take one. Its value is checked where --save-dir's is: anything but "keep" or "remove" returns "--single-file-scripts needs keep or remove, not" followed by the quoted value. I keep the value as a string, not an enum. An empty string then means "not given", and SettingsFor maps it to the ByEngine default. That default keeps scripts for the static engine and removes them for the browser engines, where running them again from disk breaks what they built. The usage lines must say so, and must say that the screenshot and the PDF are for chromium and webkit only. The refusal for the static engine probably belongs in main, not in the parser, because the engine may be chosen after the flag.

WorkerArguments has to carry all five. Otherwise a --jobs run would quietly drop the new outputs in its workers. The four flags are a small table of pairs, the same shape the function already uses for the cookie options, and a flag is pushed only when it is on. The script choice is passed only when it is non-empty, so a worker also falls back to ByEngine. The "--single-file-scripts" name in the value list must match exactly, or its value would be read as a URL.

Tests should check that each new flag sets its field, and that "keep" and "remove" are taken. An empty or other value should give the exact error text. WorkerArguments should echo each set flag and the script choice, and leave the choice out when it was never given. I should also check that the usage text stays aligned with its neighbours.